Opening an archive whose header claims absurd sizes, such as an LZMA dictionary or PPMd model far beyond what any real packer uses, or a member said to be a terabyte, lets libarchive reserve that memory before a single byte is unpacked. Our existing limits on entries and total bytes only take effect after that point. Such archives should be refused up front, with a one-line message in both report languages explaining why. Archives whose claims run past the file's end should be reported as damaged, so that a cut-off file is not taken for a complete one.

Right now `Walk::Run` reads the first eight bytes, wraps the whole source in an `Input` of the full `size`, and passes it straight to libarchive. Our only guards are `maxEntries` and `maxTotalBytes`, which are checked per entry inside the header loop. By then libarchive has already parsed the header and set up the decoder, so a header that asks for a huge dictionary or model gets its allocation first. The current test even records this: the 1 TiB header is found and `a.spc` is read, with a comment saying libarchive finds the header whatever the claim.

I want a check that runs before `archive_read_new` and looks at the header's claims itself, using the head bytes we already read and the limits, with a new per-decoder memory cap next to the others. If it says stop, I copy its stop reason and detail into the report and return without ever opening libarchive. The check also tells me how much of the file its claims can really cover. I give libarchive only that much, since that matches where libarchive would see the archive end anyway. Then, if the walk reaches `ARCHIVE_EOF` while the readable part is smaller than `size`, I mark the report `Damaged` with the check's detail. On a read error I apply the same override, but only when `Stop` chose `Damaged`. An encrypted-header stop must stay `Encrypted`.

Both report texts need a case for the new stop. It returns early with no skipped-member counts, because nothing was read; the English line appends the detail. The message test should cover the Japanese line. The huge-header case in the bomb test changes to expect no members and a `NotArchive` stop, which is what the check gives for that file. I still need to look at what it does for larger decoder claims. Cut-short files should be tested separately to confirm they end as `Damaged`.